Changing the overall download speed limit today means opening settings, which is too slow when the network suddenly needs bandwidth back. Users want to pick a global limit from a set of presets straight from the status bar and from the tray icon, so throttling or unthrottling takes one click.

TMainForm keeps its status bar widgets as plain members: the panels_ array of QLabels, the panelIcons_ labels and offlinePanel_. None of these is interactive. A label cannot pop up a menu, and there is no member for any global limit control. So the form has nothing it can attach a preset picker to. My plan is to build one QMenu of rate presets and hold it in rateMenu_. The status bar gets a QToolButton, held in rateButton_, that opens this menu. The same menu is then reused in the tray menu. I don't want to fake this with a clickable QLabel and a context menu, because a tool button gives a proper drop-down with an indicator for free. The header needs a forward declaration of QToolButton next to the other Qt classes.

In the source file I still have to create the menu and the button, and probably rebuild the preset texts when the language changes, since actionTexts_ suggests retranslation is handled centrally. I also need to keep the checked preset in sync when the limit is changed from settings. Edge cases are "unlimited" and a current limit that matches no preset. A test should check that choosing a preset from either place sets the limit, and that both places show the same checked entry afterwards.